The Italian text describing `--json` output, emitted by `grammarJson`, promises that every object carries `exit` plus the fields listed under the command. When a command fails before producing a result, though, the object may hold only `exit`. The description should say so, and say that the reason goes to standard error, so that consumers know not to rely on the other fields.

`grammarJson` builds a machine-readable grammar. One of its entries is an Italian paragraph on how `--json` behaves: a single JSON object on one line of standard output (standard error when the data itself goes to standard output), carrying the `exit` field and the fields listed under the command. Progress goes to standard error only when it is a terminal, and `-q` removes it. Read literally, the text promises that the per-command fields are always present. That does not hold when a command fails early, for example on a bad argument or a missing input, where probably only `exit` is written and the message goes to standard error.

I am only changing the documentation string, not making every failure path fill in placeholder fields. Empty or null values would be misleading, and the output probably already behaves this way. I will add a clause after the field sentence and keep the progress sentence as it is. Any English or other localized version of this text, and any test comparing the grammar output, probably need the same update. A test should check that the emitted description contains the new clause.